The download cards and library tiles reach the prompt singleton (UserPrompt::instance()) whenever they ask the user something, such as confirming a cancel. Instead, they should use a prompt handed to them by the window that owns them. Then tests and embedders can supply their own prompt, and the widgets stop depending on global state.

Today DownloadView builds each card in downloadAdded with only the Download, so DownloadItem::cancelClicked falls back to UserPrompt::instance() to ask "Are you sure you want to remove this download?". LibraryView does the same when it warns about a missing music folder. The singleton hides the dependency, and tests cannot put in a scripted prompt. I will make the view take a UserPrompt pointer in its constructor, hold it without owning it, and pass it to every DownloadItem it creates. DownloadWidget takes the prompt and gives it to the view. A setter would leave a window in which cards could be made before any prompt is set. A constructor argument makes the prompt required from the start.

The pointer is not owned. The owning window must outlive its cards. It is probably worth checking whether anything should guard against a null prompt. Every caller of the DownloadWidget and DownloadView constructors needs updating. A test should build the view with a fake prompt, add a download, trigger cancel, and confirm that the fake prompt is asked and that a "No" answer leaves the download alone.